A termination signal that arrives while the app is still starting up, before the main window is open, kills it outright, without the orderly close that a later signal gets. Once the main window exists, a signal should close it the way the user would, with the layout saved and any running operation ending first. This should hold even if the signal came during startup.

Right now `SignalCloser` is built only after `mailApp.InitInstance()` returns true, because its constructor needs the `QWidget*` from `mailApp.MainFrame()`. Until then no `sigaction` handler is installed, so a signal during `InitInstance` takes its default action. My plan is to build the closer right after `CMailApp` is constructed, before `InitInstance`. Instead of a fixed window pointer, it holds a `std::function<QWidget*()>` and asks for the window only when the notifier on the socketpair fires. A byte written by the handler stays in the pipe until the event loop reads it, and by then `MainFrame()` should normally return the window. I prefer a lambda over a later setter call because nothing has to remember to wire it up. The lambda captures `mailApp` by reference, which is fine: `closer` is declared after it, so it is destroyed first.

There are edge cases. If `InitInstance` fails, the lambda may return null and nothing is closed, and the function returns 1. I still need to check whether `InitInstance` spins a nested event loop, for example a dialog, before the frame exists. If it does, the byte would be consumed while `MainFrame()` is still null. A test should send SIGTERM during startup and confirm that the window then closes and the layout is saved.